When a file is opened, the status bar says the round's games are being fetched, and later says either nothing or that they could not be fetched. That line does not last. As soon as the player moves over a menu, the menu's status tip replaces it, and the empty tip sent when the menu closes wipes it out. The player then cannot tell whether the games arrived. The note should stay visible through menu browsing and should follow a change of language. It should also disappear when another file or round is open, because it only describes the file it came from.

Right now fetchRoundGamesLater reports everything through statusBar()->showMessage. It shows kMsgFetchingGames when the fetch starts. When the fetch ends with Stored, it calls clearMessage. When it ends any other way and the round is still the same one, it shows kMsgGamesNotFetched. showMessage writes the bar's temporary message slot, and a status tip event writes that same slot. Hovering a menu item sends a tip, and leaving sends an empty one, so the note is overwritten and then erased. Nothing brings it back. That behaviour is built into how QStatusBar handles temporary messages, so I can't fix it by changing when I call showMessage.

The fix is to give the note a permanent field of its own. In buildStatusBar I'll add a hidden QLabel as a permanent widget and give it an object name so tests can find it. A setRoundGamesNote(int msg) method will set the text, call SetMsgTag so the label follows a language switch the way the other tagged widgets probably do, and show the label when msg is non-zero or hide it when msg is 0. Using a message id instead of raw text is what makes the language switch work. I also considered filtering QStatusTipEvent on the main window, but that would interfere with the menu tips the player actually wants to see.

A permanent field raises a new issue. A temporary message is replaced by the next one, but a permanent label stays until it is cleared, so a note about one file would stay up after a New or Open. I'll record the file name, Typ and OmgID each time the note is set. A dropStaleRoundGamesNote slot, connected to fileNameChanged and roundChanged, will hide the note when any of those three values differ. The done handler already computes sameRound. A failure should only set the note for the same round, and on Stored I should clear the note only when it is still the same round, so that a late success does not clear a note that belongs to something else. The header needs the new members, a QLabel pointer and a small struct holding the file path, typ and omgId.

In the shell test I'll find the label by its object name and send a tip event, then an empty one, to stand in for hovering a menu. After that the label must still be visible and must still show Msg(3003). In the absent-service case I'll wait for Msg(3002), repeat the hover, check that the text is unchanged, and then call NewClick and check that the label is hidden.